Paragraphs skip Pango's general itemizer only when they are pure CJK in a single font and language. Any Latin letter, digit, space or tab sends the paragraph through the slow pango_itemize path, and so does a stretch in its own font or language. Mixed CJK and Latin text, and text with styled or language-tagged spans, is common, so most real paragraphs miss the fast path. I want that path to accept such paragraphs too. Its items must be exactly the ones pango_itemize would give for the same attributes, because layout must not change.

Today `ShapedParagraph::itemize` first asks `cjkItems()` for items and falls back to `pango_itemize_with_base_dir` when it gets null. `cjkItems` gives up if there are break bytes or the text is empty. It also gives up if any run in the paragraph's byte range differs from the first run's font or language, or has a baseline offset or an attachment, or if any character fails `isCjkItemCharacter`. When it does go ahead, it passes one language, taken from the first run, to `itemizeCjk`, along with the insert-hyphens attribute over the whole text. Two things keep text off this path: the narrow character set and the single-font, single-language rule.

The direct itemizer is widening to cover Latin letters, digits, Latin punctuation, spaces and tabs, and it now takes a list of runs, each with its own font and language. That means this caller has to describe its attributes the way `paragraphAttributes` hands them to Pango. A run in the paragraph's first font with no language of its own gets no attribute. Adjacent runs of that kind therefore look like one stretch to Pango, so I merge them by extending the previous run's end. A run with its own font carries a font description. A run with a language carries the `PangoLanguage` from `pango_language_from_string`. Baseline offsets and attachments still send the paragraph to the slow path, since the direct itemizer does not model them. I should still check that `paragraphAttributes` really treats neighbouring own-font or own-language runs the way the runs list implies.

Own-font runs need a `PangoFontDescription` that stays alive until `itemizeDirect` returns. I keep a small vector pairing each distinct `FontDescriptor` with the result of `describeFont`. It is searched linearly, so repeated fonts share one description. That is cheap because a paragraph has few distinct fonts. The language argument becomes null so the context's language applies, and the per-run languages carry the rest. Each run end is clamped to `byteEnd_` and made relative to `byteFrom_`, so the last run should end at the end of the text, as the itemizer requires. It is worth confirming that `text_` spans exactly `byteFrom_` to `byteEnd_`.

I move the character scan ahead of the run walk. A paragraph holding a character the itemizer won't take is then rejected before any font description is built. The rest is renaming: include `DirectItems.h`, call `isDirectItemCharacter`, and rename the member to `directItems` together with its declaration in the header, which also needs updating.

Some cases stay out of the fast path and must fall back correctly. `itemizeDirect` returns null when a character is in no font of its fontset, and also when a run holds only spaces, since Pango handles those differently. Both already end in the existing fallback. The soft hyphen is excluded from the accepted characters, as are a couple of CJK symbols. A run in the first font that has a language of its own does not merge with its neighbours, and neither does a merged run next to an own-font one. Both mirror where attributes start and stop.

The test compares items against `pango_itemize_with_base_dir` on random mixes of ideographs, kana, CJK punctuation, Latin letters, digits, punctuation, spaces and tabs. The runs use their own fonts and languages or none, with attributes built exactly as a paragraph would: the base font inserted before everything, per-run font and language attributes, and the hyphens attribute. It should cover adjacent runs that merge, repeated own fonts, and space-only runs, where the itemizer must decline rather than disagree.